The mp3 window tests answer the "Open" file dialog with a helper that is written inside this one test file. That helper waits for the modal dialog, checks that it is non-native, that it has the "mp* (*.mp*)" filter and that it is in existing-file mode, and then either cancels or types a path and accepts. Other tests that open the same dialog cannot reuse it, so they would have to copy it. The dialog answering should live in one shared test support place. The open-hotspot test should keep behaving exactly as it does now.

Today `answerDialog` in this file schedules a `QTimer::singleShot` of 5 ms on `qApp`. When the timer fires, it looks for the active modal widget as a `QFileDialog`. If none is up yet, it reschedules itself. Once the dialog is up, it asserts `DontUseNativeDialog`, the name filter list and `ExistingFile` mode. An empty path means reject. Otherwise it finds the `fileNameEdit` line edit, sets the text and calls `QDialog::accept` the way the dialog's own button does. The comment explains why a timer is needed and a posted call is not: window system events are delivered synchronously, and the dialog's loop runs inside one. The open-hotspot test calls the helper three times: once to cancel, once with a real file, and once with a file whose open fails.

The problem is reach. The helper is local to this translation unit, and its checks describe how the mp3 open dialog is configured. Any other test that drives that dialog would need its own copy, and the copies would drift apart. I plan to move it, with its explanatory comment and its checks unchanged, into a header under tests/mp3 and name it `test::answerOpenDialog`, next to `fake_library.h`. I am not generalising it into a dialog helper with parameters. The filter and mode checks only make sense for this one dialog, and keeping them inside the helper is what lets each caller stay a single line.

Once the helper is gone from this file, its includes here have no other users: QApplication, QFileDialog, QLineEdit and QTimer. They move with the helper. I include the new header and drop those four. The remaining includes, such as QDir, QImage and QPointer, are still used by other tests here. The new header probably needs an accompanying source file or an inline definition, and the test build target has to pick it up. That still needs a look.

The behaviour to pin down stays the same. Cancelling causes no calls to the fake library. Choosing the file with non-ASCII characters produces `Open(...,0,null,null) GetLength`, a length caption of 33, and an unchanged current directory. An open error of 3 shows no message. The asserts now run inside the shared helper, so they still fail the running test through gtest's global state.